The per-harness config-directory resolvers (Hermes, Codex, Claude, OpenCode, omp) are scattered across each harness's own file. setup.h also carries every shared helper, so harness headers pull in the whole command's flow. The shared pieces should live in one shared place, so each harness depends only on what it actually uses.

Right now the Hermes file defines hermes_home itself. It uses HERMES_HOME, expanding a leading "~/" or "~\" against home_dir. Failing that it uses LOCALAPPDATA/hermes, and then ~/.hermes. Codex, Claude and OpenCode each define their own directory lookups beside it, mostly through dir_from_env_or_home. Each harness header includes setup/setup.h to get SetupContext and that helper, so every harness depends on the top-level command header. I plan to move these directory resolvers, SetupContext, make_setup_context and the general helpers into setup/shared.h. setup.h shrinks to the flow and the dispatch and includes shared.h. Harness headers include shared.h instead of setup.h.

The behaviour must not drift in the move. The "~" expansion needs size at least 2 and either separator style, and the fallback order must stay the same. The definitions probably end up in a shared.cpp, and the build list still needs a check. Callers that reached helpers like claude_dir through a harness header should still compile through shared.h. A test should pin hermes_home for HERMES_HOME "~/x", for LOCALAPPDATA, and for the bare fallback.